Several test files build the main TForm1 window for tests by hand, each with its own copy of the same setup steps. The copies differ slightly (some skip FormCreate, the executable name, or the exit asker). Tests should share one consistent way to get a ready form, so changes happen in one place.

Right now makeForm in this test file fills TForm1::Options with the program directory, the executable name "Pendulix", and an exit asker that always answers ExitAnswer::No. It then stops Timer1 and Timer2 and calls FormCreate. The purge and journal viewer tests repeat parts of this inline. The journal viewer tests never call FormCreate, and one purge test unticks CheckBox_1 after construction rather than through serie.ini. I move the whole sequence into a helper in a shared test header that sits alongside TestProgramDir. This file then includes that header in place of testprogramdir.h, and makeForm just forwards to the helper.

The edge case is that the helper always runs FormCreate, which performs the start-up purge. A test that depends on the purge not running has to set its switches in serie.ini before creating the form, and it should check that the old journal file still exists right after creation. Those callers need that adjustment. The named() widget helper copied across the pages gets the same treatment and moves into a shared app header.